Date-time numbers (days since 1899-12-30, with the time of day as the fraction) are converted in two separate places. The desktop's window code does it through QDate/QTime, and the batch listing code has its own ISO routine with its own range checks. The two can disagree, and the desktop path has no guard against non-finite or huge values. There should be one shared conversion that both the desktop display and the ISO listing use, with consistent handling of out-of-range values.

Right now the window code keeps a file-local epoch of 1899-12-30. toDateTimeNumber converts through QDate::daysTo and a millisecond fraction, fromDateTimeNumber through QDate::addDays and a rounded millisecond fraction, and dateTimeText formats the result. Separately, isoDateTime in the listing code rounds to whole seconds, rejects non-finite values and magnitudes over 3e6, and runs its own civil-date arithmetic. Two implementations means two rounding rules. fromDateTimeNumber also never checks for NaN or huge inputs before calling std::floor and addDays.

I am moving the conversion into a shell-level datetime header that both the listing code and the window code include. dateTimeText will ask civilDateTime(v, true) for the calendar fields, probably with millisecond precision given the flag. It returns an empty string when there is no result, and only then builds the QDateTime for locale formatting. toDateTimeNumber and fromDateTimeNumber go away. The declaration comment now points to the header, and the language test builds its noon value with dateTimeNumber(2026, 12, 6, 12) instead of a QDateTime. isoDateTime's new home in that header still needs confirming. Tests should pin that noon still shows as 06.12. in German and 06/12/ in French, that midnight leaves out the time, and that non-finite input gives an empty text.